When a line or train file has a mistake, the compiler gives the author almost nothing to go on. Every read failure collapses into one numeric error code. The messages behind it, such as "a field that is not a whole number" or "a read past the end of the file", carry no position and do not say which field was expected or what was found. Read failures should instead be reported as data errors at a byte offset in the right file. Each should name the expected field, quote the offending text and, where it can, say what is probably wrong.

Today every failure in `FieldReader` is a `RuntimeFailure` with a short generic message and no offset. `StartField` writes a location through `location_` when one is set. `ReadText` refuses double quotes, and it also refuses texts longer than `kLongestText`. `ReadNumber` throws either "not a whole number" or "too large for its place". The caller catches the failure and records code 25, so the author learns neither where the fault is nor what the reader wanted there. I want each failure to carry its offset and a sentence built around the field it was reading.

To get there, `StartField`, `ReadText` and `ReadNumber` each take a `what` naming the field ("a keyword", and so on), and every throw carries an offset, most of them `field_start()`. Running out of input needs two cases. An empty file gets offset -1, because no byte is at fault. Otherwise the fault points just past the last character that is not a blank or a line break, which is where the missing field belongs, rather than at the very end where trailing newlines sit. A text in double quotes is still refused, but the message now tells the author to write the field without the quotes. For a number that does not fit, I stop the digit loop early with a flag instead of throwing mid-loop. That way one message can give the token and the allowed range, "lowest to highest".

Not-a-number failures deserve finer diagnosis, which goes in `NotANumber`. The most common cause is a line that ends early, so the reader wanders onto the next line's first field. To catch it, `SkipLineEnd` remembers where it consumed a line end (`line_end_after_`). `StartField` carries that into `line_end_before_`, or records the first line end it skips over itself. If a line end came before the token, I report "the line ends before …" at that line end, not at the stray token. A token like "12.5" or "-0.25" gets a message about a decimal point in a whole number. Anything else gets "a number was expected for …, found …". Tokens are printed through `Quoted`, which cuts them at 40 characters with an ellipsis and converts Windows-1252 to UTF-8, since the files are in that encoding.

The other frequent mistake is a missing comma after a keyword, as in "segnale    9200". The keyword field then swallows the number and the record's later fields shift. `ReadKeyword` now stores the field and its offset in a `ReaderScratch`, and clears the keyword location first, so a failure while the keyword itself is being read belongs to no record. `RecordReadFailure` checks that the failure comes after that keyword in the same file and that the keyword field ends in a number set off by a blank, with a word before it. If so, it reports the missing comma at the number's offset. Otherwise it records the failure's own message and offset as `kUnreadable`. A field that is only a number, or a number glued to the word, is not treated as a missing comma. An offset of -1 never counts as inside a record.

`ReadText` now returns a `string_view` into the file's bytes, so callers that keep a name must copy it before the bytes go away. This still needs a look in each reader. I drop the 65535 limit here, so whatever stores a name's 16-bit length has to bound it itself, and I need to confirm that it does. Callers of `ReadNumber` and `ReadKeyword` all change signature.

Tests should pin down each message and its offset: an empty file, a file ending mid-record with trailing newlines, a quoted text, an early line end, "12.5", an out-of-range number with its range, the missing comma at the number's position, and a 41-character token being cut off.